The game writes its save file into its own data folder beside the executable, and that fails when the install folder is shared or read-only. Records should go to a per-player folder, with the old beside-the-data layout kept for portable installs. WaitMs also overstays on a real window: showing the window during the wait is added on top of the requested time.

Today Io takes an application path, derives AppPath and DataPath from it, and every part of the game treats DataPath as the save location too. I want Io to carry a separate SavePath, filled from a GameFolders value, with its own comment pointing to GameFolders.h. The constructor taking a plain path stays, now meaning the portable layout through PortableFolders, so tests and callers that pass a folder keep working unchanged. Game and RunProgram need the same pair of constructors. main passes LocateGameFolders with the player's environment. SaveRecords writes to SavePath and creates that folder on the first save unless it equals DataPath, which is the game's own folder and is never created here. An empty SavePath means HOME is not set, and the message has to say so instead of naming a path. The AppPath comment should now say it is the folder holding data/ and wav/, not necessarily the executable's.

In WaitMs the elapsed time is read before Pump. Pump shows the window when it is dirty, and in a real window that takes time, so the wait runs past ms. I read the tick after pumping, so that time counts toward the wait. Tests should check that SavePath comes through from the folders, and that a slow pump does not add its time on top of the wait.